The command-line tool has no way to pick the version of something being adopted or to verify a root's disk mirrors. I want `adopt --version <v>` and `check --mirror` to work, each rejected with the usual usage message when paired with any other command. This matters because mirrors are now pushed in the background, and users need a way to check that those copies are sound.

Today the command Context carries the flags that are parsed once in main and read by the command functions: the healings pointer, plus `json`, `manual`, `yes` for forget, `orphans` for roots and `dryRun` for thin. Two new options cannot reach the commands unless the struct carries them too. The first is `adopt --version`, which takes a value, so I make it `std::optional<std::string>`. An empty optional then means the flag was not given, and an empty string stays a legal value. That is clearer than using a sentinel string. The second is `check --mirror`, a plain bool. Both go at the end of the struct with the same trailing comment style, and I need `<optional>` included.

Because main builds Context by aggregate initialization, the new members must come last and in the order main passes them. Their defaults keep any other brace-initializers valid. That is probably true of tests, but it still needs a look. Main also has to parse both flags and reject each one when it is used with the wrong command. Tests should confirm that `--version` without a following value is not taken as the flag, and that `check --mirror` makes the check run over the mirrors.